The total-file name and the folder argument sit in fixed-size byte buffers. A name longer than the buffer is refused outright. A non-ASCII name the platform shows as "?" loses its real form. Both should be kept whole, in both the shown and the native form, so the right file and folder are used.

Right now DeriveSettings and NeedCumulativeTotals decide whether a total file was asked for by testing TotalFileName[0] != 0, because the name is a char array. Once TotalFileName becomes a record with a Shown and a Native text, that test no longer compiles and means nothing. I'll use !TotalFileName.Shown.empty() instead. The parser reads only shown texts, so an empty shown text is the honest signal for "no total file". Checking Native, or both, would add a case the parser never produces.

The same check appears elsewhere: in the total-file writer, in AggregateTree's sums setting and in the fuzzer. Each needs the same edit. I should also search for any other TotalFileName[0] tests. The tests should pin a name over 300 bytes kept whole, and a folder or total file whose shown text is "???" keeping its distinct native form.